The widest-text search promises that a line measures no more than its advances plus what each pair of neighbours adds. Today kerning that takes width away is never counted, because a ligature can take its neighbours' kerning away. This makes the bound looser than it needs to be, so more texts must be measured whole. Kerning should count wherever the characters around it keep their own glyphs. The Qt test should check this stricter promise against real fonts, so that a host that says glyphs are kept is shown to be right.

The Qt test currently walks each random text with ForEachShownCharacter and keeps only the previous character. It adds each character's advance, plus max(0, pair advance − both single advances) for each pair. Negative kerning is always dropped. The promise on GetCharsAdvance is changing. A pair's negative extra now counts when that pair keeps its glyphs and so do the pairs on either side of it, as the host reports through its glyph-keeping query. The test's sum has to follow the same rule, or it will check a weaker promise than the one the grid relies on.

Because the rule looks one pair ahead as well as back, streaming with a single previous character is no longer enough. I collect the shown characters into a u32string first and index into it. For each i I take the single advance. If it is missing, the promise is off and the loop stops. At i = 0 there is no pair. Otherwise I compute the extra. A positive extra always counts. A negative one counts only if pair i keeps its glyphs, and so does pair i−1 when i ≥ 2 and pair i+1 when it exists. Slicing u32string_views out of the u32string avoids building small strings each time.

The Qt measuring context needs a real answer for whether a pair keeps its glyphs. That still needs a look. With the default of "no", the test quietly falls back to the old bound. The assertion stays the same: for every text with a promise, GetTextExtent's width must be at most lround(sum), per font. That pins down that hosts never wrongly claim glyphs are kept.